When a holding grows very large, working out a contract's penalty, income or the month's contract earnings can give an amount too big for its Long field, and the whole call fails. These amounts should stop at the field's limit so big players can still be offered and paid for contracts.

Right now the contract terms in LaskeEhdot go through LongArvo. That is true for the penalty and for the income, which is rounded with PyöristäTasan first. Tilitä also uses LongArvo when it adds to KuunSopimusTulot. With a huge fox or hen count, the product of capacity and price goes past the Long range. The failing conversion then aborts the offer or the payout. That is the wrong result for something the player did nothing wrong to reach. I'll add one helper next to Tuotantokyky, SopimusRaha, that takes a double. It rounds with PyöristäTasan, clamps to the numeric_limits of Long and casts. A NaN gives zero, because clamp can't order it.

I want a single named helper rather than clamping inline at each site. That way the rule "contract money saturates" is stated once and matches at every call site. HyväksySopimus keeps LongArvo for the stored quantity. It should convert that quantity before writing into the free slot, so a failure can't leave a half-filled contract. A test should show that an oversized term gives the Long maximum and not an error.